A member-function event handler registered on one object can call into a receiver object that a script has already destroyed, because the handler lives on as long as the object it sits on. Firing the event after the receiver is gone should do nothing rather than touch freed memory.

Today MemberCallbackEventImpl stores a raw function pointer and a raw receiver, and execute simply calls (receiver->*function)(args). Nothing ties the handler's lifetime to the receiver's. A handler registered on object a with a Listener as its receiver survives the listener's destruction through the dataset, so the next "Ev" on a calls a member function on a dead object. I could ask the dataset to unregister every handler that points at a destroyed receiver, but that means scanning every object's events. It is simpler to let the handler watch the receiver's life token when T exposes watchLife(), detect that with a void_t trait, and skip the call once the token is dead. Receivers without watchLife keep working exactly as before.

The test registers a Listener on the scene root and on the dataset, and hooks it to a's "Ev". It fires a1 and expects "listener:1". Then it destroys the listener, fires a2 and b3, and expects only "b:3". That pins down both halves: the handler is silent once the receiver is gone, and other handlers still run. InventoryPane's raw bulletPane and rolloverLabel pointers to dataset objects have the same hazard, so I am switching them to Watched wrappers too.